When the player saves new settings in the launcher, the change stops at the configuration layer. Nothing tells the worker thread to re-apply the download or pre-download speed limit. No settings report goes out. The app state is not flagged when the language changes. The UI side needs one call that persists the chosen settings and updates the in-memory environment. That call should also kick off this follow-up work on the worker thread, and only when something actually changed. Applying identical settings a second time must be a no-op. A test should confirm the whole path end to end.

Today orv::ApplySettings takes the EnvConfig.json path, the executable, the wanted settings and a pointer to the env. It writes the file and returns a SettingsChange that says what differed. AppContext does not expose it, so the UI would have to call it directly. Even then, no one acts on the result: the worker-side speed limiter keeps its old values and no settings report is produced. I want an AppContext::ApplySettings wrapper that calls the free function on its own env and SavePath("EnvConfig.json"). It sets languageChanged when change.language is set. It uses PostToWorker for the rest, because that work belongs on the worker thread.

The hooks go into FlowHooks, next to the existing worker callbacks. The first is applySpeedLimit(int mode), with 0 for downloads and 1 for pre-download. The second is settingsReport(const SettingsChange&). For that, the hooks header now has to include config/EnvSettings.h. I post one task for the limits, only if downloadLimit or predlcLimit changed, and a separate task for the report when change.any is true. Each task checks that its hook is set before calling it. The change is captured by value so the task owns its copy. With no worker attached, PostToWorker drops the tasks and that is fine.

The test attaches a real TaskThread named "MiscThread". Each hook records a call, and applySpeedLimit checks worker.IsCurrent(), which proves that hook really runs on the worker. The test turns on the download limit with speed 500, closeToHide, and language type 2. It then expects languageCode "ja", a saved downloadSpeed of 500, and languageChanged set. A second identical apply must return any == false and post nothing. After the worker stops, the recorded calls must be exactly "limit-0" and "report-1-500", in that order.